When the window manager puts a frame around one of our top-level windows, the window's record is updated and the window gets a size notice only if its client size changed. It never hears that its client area moved, and the "changed" test lives apart from the one used for ordinary server configure notices, so the two can disagree. The window should learn of every change to its client area, position and size alike, through the same path as any other configure. Separately, checking whether the manager supports a hint re-reads the root's supported list on every call, which is wasteful.

Today PlaceInFrame works out the client size from the asked rectangle and the frame that was asked for, then writes x, y, frame, width and height into the WindowObject by hand, moves and resizes the X window, and afterwards posts kWmSize itself when the client width or height differs from before, also setting needsPaint. The server's configure notice that follows finds the record already up to date and reports nothing. So a window whose client area only moved, because a new frame shifted it by a title bar's height, is never sent a move notice. This is the icewm case where the main window draws a title bar's height away from where its clicks land. PlaceInFrame is also the one place that decides "sized" by its own rules, separate from OnNativeConfigure.

I want PlaceInFrame to hand the new client rectangle and the new frame to OnNativeConfigure before calling XMoveResizeWindow. The client origin is askedX plus frame.left and askedY plus frame.top. OnNativeConfigure then updates the record and sends kWmSize and kWmMove when they changed, the same way a server notice does, and the later server notice still finds nothing new. For this OnNativeConfigure has to take an optional frame. It must record what the client area was before the frame changes the sums, and compare client position and size rather than outer ones. Otherwise a new frame around an unchanged client area would look like a resize. The header's default of a null frame keeps the other callers as they are. With PostMessage gone from this file, the message-queue include is no longer needed here.

One edge case is a minimized window. OnNativeConfigure stores the frame first and only then returns for kSwShowMinimized, so the frame is kept but x, y and size are not written. The old code wrote them regardless. I think that is acceptable, since a minimized window's rectangle is not meant to follow configure notices, but it is a real difference. The needsPaint that PlaceInFrame set is now left to whatever OnNativeConfigure does on a size change, and that still needs a look.

ManagerSupports calls Items on the root's supported-hints property every time, and that is a server round trip per query. I will read it once, keep the list in a member, and mark it stale when the root gets a PropertyNotify for that atom. That covers another window manager taking over. The notice is handled right next to the existing stacking-property check in the root branch of the event handler. This assumes the root's property-change events are selected, which the stacking check suggests they already are.

In the function that gives focus back, the current code copies the KeysGiven record, calls XSetInputFocus, restores given_ from the copy and bumps takenBack. g is probably a reference into given_. If nothing between the copy and the restore changes it, the copy is just noise and incrementing g.takenBack in place says the same thing. I still need to confirm that ServerTime does not dispatch events that rewrite given_ in the middle. Elsewhere, the lost-display path now calls StopCommandLineReceiver instead of a socket-only removal, so that helper goes away.

A test should place a top-level window into a frame whose top extent differs from the one asked for, with the client size unchanged. It should check that the window receives a move notice with the new client origin and no size notice, that a later configure notice from the server produces nothing further, and that a changed client size yields exactly one size notice. For the hint cache, a test should count property reads across repeated ManagerSupports calls, and see a fresh read after a PropertyNotify on the supported atom.